Python extension exporters (camera solve, tracking, shape) can run into freed objects during an export. If Python deletes the project, or an exporter registers again and the registry drops the wrapper, the export keeps using objects that are gone. Each exporter works around this with its own copy-and-check code. Objects an export uses should stay alive until the export finishes, so every exporter gets the same guarantee without local workarounds.

Today, CameraSolveExporter::do_export gets a raw VUVI_ProjectManager pointer from Python::checkedProject, so nothing keeps the core project alive while the export runs. Its guard against the registry dropping the wrapper is local. It copies m_exporter before the call, takes a QPointer to itself, and writes m_lastError only if that pointer is still set afterwards. The tracking and shape exporters each repeat a version of this. The guard only covers this one path, and it quietly loses the error when the wrapper goes away. The real problem is that deletions can happen underneath a running call.

I am moving that guarantee into a shared mechanism: deletions that go through deleteWhenUnused are put off while an InUse or ExtensionCall holds the object. Python::checkedProject will return a boost::shared_ptr, so the core stays held for the whole export, and do_export passes core.get() on. Probably the wrapper's own deletion is then deferred by whoever calls do_export, which still needs a look. If so, m_exporter and m_lastError can be used directly, the copy and the alive check go, and the error is always recorded. PythonCameraSolveExporter switches to ExtensionPointer and ExtensionCall to match. The tracking and shape exporters change the same way. Tests should re-register an exporter and delete the project from inside an export, then check that the export finishes without crashing and that the last error is still set.